The password-reset test that sends mail through a real loopback SMTP server starts and stops that server with its own hand-written spawning code. The server-process tests carry another copy of the same code, and the window end-to-end tests repeat small helpers of their own. Each copy handles startup, failure and cleanup a little differently. When the sink fails to start, the test only says that it did not start, with nothing to show why. I want one shared way to run a helper process in these tests, and a clear report of the sink's own errors when it fails.

Today the reset-flow test defines a local `SmtpSink` class. It creates the folder and calls `posix_spawn` on `BRIMO_SMTP_SINK` with the folder as its argument, using `environ`. Then it polls every 20 ms, for up to 20 seconds, until a `port` file appears, and parses that file with `std::stoi(readFile(...))`. Its destructor sends SIGTERM and calls `waitpid`. The server-process test has its own `ServerProcess`, which does much the same thing: it spawns the executable, sends stdout and stderr to files, kills it, polls for exit, and scans the output with a regex. The UI tests duplicate `run` and `environment` helpers. So there are several copies of one job, and they disagree in small ways.

The sink copy has real weaknesses. If the port file never appears, the constructor throws. The destructor then never runs, so the spawned process is probably left behind. Nothing captures the sink's stderr, so the only message a failure gives is "the SMTP sink did not start". The loop also keeps waiting out the full deadline even when the script has already died.

I want the test to use the shared child-process support instead. Its options give the argv as the script plus the sink directory, and put stdout and stderr in files inside that directory. I leave the remaining two options unset. Instead of a port file, I wait on the sink's output with the regex "listening on port (\d+)" and take the captured number as a string. That string goes straight into `smtp.url`, so the `stoi` round trip is no longer needed. As with the server, an empty result probably means the process ended or the deadline passed. I turn that into `ASSERT_FALSE(port.empty())` and attach `sink.errors()`, so the real cause shows in the failure. Stopping the sink becomes the shared type's job, and the test's comment still says the sink is stopped by process ID. Deriving `ServerProcess` from the same base keeps the two test files consistent.

This depends on the sink script. It must print a matching "listening on port N" line to stdout and flush it promptly; a Python script writing to a file may buffer its output. I still need to check the script and adjust it if it only writes the port file today. With the local helpers gone, `readFile` is no longer available here, so the access-log check reads through `readFileText`. I should confirm that helper comes from the shared support headers. The `<signal.h>`, `<spawn.h>` and `<sys/wait.h>` includes and the `environ` declaration can go.

The existing tests are the check. The SMTP variant must still deliver the reset mail, and afterwards the new password must work. The access log must contain the `/reset-password` path but none of the token, the old or new session, or either password. A sink that fails at startup should now fail fast with its stderr in the message, rather than after a silent timeout.